The lesson on simultaneous-equation graphs draws equation ① (x-2y=4) in two places: the intersection introduction and the no-solution (parallel lines) exercise for 問4. Each place spells out the same coefficients, colour, label text and label offsets on its own. They are meant to look identical. If either copy is edited on its own, the two slides quietly drift apart. One shared definition should drive both, with no visible change to either slide.

Right now IntersectionIntro and ParallelNoSolution each pass GraphOf an inline Graph literal. Both use Curve::General with a=1, b=-2, c=4, ink::text as the colour, the label "x-2y=4", and label offsets of -108 and -60. The fields match exactly. One real difference between the two slides is the plane: the intersection one has yFrom -4 to 4 and the parallel one has -5 to 5. That lives in the PlaneAt call, not in the graph, so the graph description can be shared without harm. The risk in the current code is plain duplication. Nudging the label on one slide and forgetting the other would break the visual match the lesson depends on when it compares the two pictures.

I'll put a single constexpr Graph in the file's anonymous namespace next to LaterCoefficientForm, with a comment that ties it to both uses, and have both calls pass it. A helper function that draws the graph felt like too much; GraphOf already takes a Graph, so a named value is enough. Making it constexpr needs Graph to be a literal type with a label that can be built at compile time. That is probably a string_view or const char*, and I should confirm it before relying on it. The label offsets are in pixels, and since the step is 40 on both planes they still fit both slides. A test or a screenshot check should show both slides rendering the line and its label exactly as before.